The shared test helpers for the real host filesystem have names that are too short and vague. ReadNative, WriteNative and MakeDirs do not say that they work on host files and folders and not on mapped Windows paths. Some tests also do their own low-level file handling, such as redirecting stderr by hand. The helpers should say plainly what they touch, and every test should use them the same way, so the tests are easier to read and maintain.

The tests build native paths themselves with prefix(), root() or port::MapPath. They then read and write them through ReadNative and WriteNative, and create folders with MakeDirs. In the Profile fixture, Put and File wrap these around native_. Other tests pass prefix-based paths such as the windows CSI.INI, or a hard link to the ini. The names do not say that the argument is a host path and not a drive-letter path. In a suite where both kinds sit side by side, that is easy to misread. So I am renaming the helpers to ReadNativeFile, WriteNativeFile and MakeNativeFolders. Their behaviour does not change: same arguments, and the same optional exists out-parameter.

Renaming is better than adding aliases next to the old names. That would leave two spellings for the same thing. Because this is test-only code, every caller can be updated at once. In this file that means Put, File and the two direct reads. The Paths and ProfileReference tests need the same edit.

The Misc debug-output test redirects stderr by hand with open, dup and dup2, and then reads the temporary file back. A CaptureStderr helper that takes a lambda and returns the text it wrote would replace all that code, and the fcntl include would go too. That test must still check that errno stays 1234 and that the bytes come through exactly. The Profile tests should pass unchanged, since only the names differ.